Several test files each define their own real-time polling helper for waiting on background work. Each copy uses a different bound and sleep interval, so the timeouts are inconsistent and fixes have to be repeated. The tests should share one polling wait, and they should share one recorder for message boxes.

In this capture test file, an anonymous-namespace template WaitUntil polls a condition. It sleeps 2 ms per iteration for up to 30000 iterations. The sibling capture test file has its own WaitUntil with 500 tries at 10 ms. The update tests have WaitDone and WaitFinished loops with 1 ms sleeps and bounds of 20000, 30000 or 60000. They all do the same thing with different budgets. A shared helper in tests/support/Wait.h, testsupport::WaitUntil, gives one definition, so I include it and import it with a using-declaration in place of the local template. I keep the local name so the call sites here stay the same.

The same pass replaces the local BoxLog with testsupport::BoxRecorder in CaptureOnAQueue. Its header is not among the includes I am adding, so it probably comes in through an existing support header, and I need to check that. The shared wait should use a bound at least as generous as the largest local one, or slow tests may start timing out. Those tests should still pass unchanged.